When N1MM asks a bidirectional antenna to turn, the choice between the bearing and its reverse uses the antenna's position at the moment the datagram arrives. The turn itself is only made at the end of the round, so the choice can rest on a stale position. The choice should use where the antenna is when the turn actually goes. PST turns should keep working as they do now.

Today N1mmRotorServer::received calls n1mm_turn_position with the rotor's reportedAzimuth at receipt, and keepTurn stores only the resulting position. Only at the end of read_round is the latest kept turn handed to turn(). Between those two moments the antenna may have moved, so the shorter-turn choice between goazi and goazi + 180 can be wrong. I could re-read the position inside N1mmRotorServer::turn, but by then only a position remains, and the bearing and the bidirectional flag are gone. So the kept turn becomes a bearing plus a both_ways flag. read_round resolves it with the current reportedAzimuth and session range through a shared turn_position in its own udp_rotor header. PST passes both_ways false.

That moves the logic out of the N1MM datagram code, so n1mm_turn_position, its declaration, the overlap.h and cmath includes, and its table test go away here. The test should reappear against the new function. It has to pin down the same cases: a tie keeps goazi, an unknown position falls back to goazi, 360 stays 360 on a rotator that reaches it, the 450-degree overlap case, no crossing north past an end stop, and an out-of-range goazi returned unchanged.